Every form builds its controls by placing a widget and then setting its object name on a separate line. That repeats boilerplate across many screens and makes it easy to leave a control unnamed or misnamed. Control placement and naming should happen together, in one consistent step.

In CUTLIST the heading Label1 is made by calling place with a HeadingLabel, its geometry (315, 1140, 8820, 270) and ControlKind::Label. The next line then sets its object name to "Label1". The same place-then-setObjectName pair repeats in KELOSTART, QUITDILG, SELSCRN and the badge helper. Other changes are folding these pairs into a placeNamed call that takes the name between the widget and the geometry. CUTLIST should follow the same convention so that no form keeps the older two-step pattern.

The conversion is mechanical. The widget, the geometry and the ControlKind stay the same, and the setAlignment and setDesignFont calls that follow stay as they are. I am not using the setControlFont helper here. That helper pairs setFont with setDesignFont, but this label gets its font through HeadingLabel and only calls setDesignFont, so there is nothing to fold.

A test should check that the control found by the name "Label1" still has the same geometry, alignment and design font after construction.